The placement test for the picture-and-caption button is harder to read and weaker than it should be. It uses small one-off helpers, scans each rendered image several times, and presses the button by hand with its own enable/disable steps instead of using the hosted-button action script. It also misses a case. For disabled rows, the check that the caption stays put while held compares black pixels, and a disabled caption has none, so nothing is really compared. I want the test tightened so the caption is checked in its real colour both before and during the press, in one pass over the image.

Today `ExpectPlaced` gets the caption width from `TextWidth`, which builds an Arial 8.25 no-antialias font against a 1×1 screen image. It walks every pixel to compare the rendered face with the expected picture frame, and it uses `OfThePicture` to demand that pixels outside the drawn frame don't look like picture pixels. It then calls `BoxOf` twice more, once for the caption colour and once for the other caption colour, and each call is another full scan. The test body renders `up`, and for held rows it toggles `SetEnabled`, calls `QTest::mousePress` at 5,5, renders `down`, and compares `BoxOf(down, black)` with `BoxOf(up, black)`.

The real weakness is that last comparison. A disabled caption is drawn in grey 131,131,131, so for a disabled row both black boxes are empty and "the caption stays while held" passes whatever happens. The fix is to compare the caption box in the colour the row actually uses. `ExpectPlaced` already knows that colour from `p.enabled`, so the simplest route is for it to return the caption box and for the test to compare the two returned boxes.

Rather than keep `BoxOf`, I'll collect the boxes inside the pixel loop that already exists. A pixel that is exactly black or exactly grey goes into `text` when `p.enabled == !qRed(got)` and into `otherText` otherwise. Black has red 0, so it counts as caption for enabled rows, and grey counts for disabled ones. I then expect `otherText` to be empty and `text` to be empty exactly when there is no caption. That is one scan instead of three.

`TextWidth` has a single caller, so I'll inline its font setup. `!OfThePicture(got)` becomes simply `qBlue(got) != 77`. This is a little stricter than before, since it no longer needs red and green to be at least 100 too, but every picture pixel carries blue 77, and the caption, the face and the borders probably don't. I should still confirm that against the theme colours before relying on it. I'll add a comment saying that the caption is black or grey and that picture pixels have blue 77. The `wrong` counter moves into the loop header, and its tolerance of five stray pixels stays the same. The early return when there is no caption now returns the (empty) box.

The held step becomes a script for `hosted.Do`: "@5,5 press" for enabled rows, and "enable @5,5 press disable" for disabled ones, so a disabled row is pressed while enabled and is disabled while held, as before. I still need to check that `Do` understands `enable`, `disable` and the `@x,y` position prefix in the form I'm writing. The `HostedButton` destructor already releases a button that is still down, so no extra cleanup is needed.

The test should pin down four things for every placement. The picture frame must sit where the centring and cut rules put it. No caption pixels may appear in the wrong colour. The caption must be centred or pinned beside the picture, within the existing tolerances. And the caption's box when held must equal its box at rest, for enabled and disabled rows alike, which the old comparison never checked for disabled rows.